When a shot is set aside, the folders involved are synced by turning the raw native path into text, taking its folder, and turning it back into bytes. A file name that does not survive that round trip can lead to the wrong folder being synced, or to none, with no sign of it. Error messages come from a small strerror wrapper that is copied into two files and relies on a call that may share one buffer between threads. The wanted outcome: each folder sync works on the exact native bytes, and every error text comes from one thread-safe source.

Today the mover works on native QByteArray paths everywhere except when it syncs a folder. In relink, copyThenRemove and moveFile it calls syncFolder(QFileInfo(QFile::decodeName(path)).path()), and syncFolder then calls QFile::encodeName again before opening the folder with O_DIRECTORY. makeSubfolder passes the text base folder directly. The durable-file code does the same round trip for DurableFile::commit, which already holds its target as m_target, and for overwriteFileStart, which already holds name. Each round trip is a chance for a name that the locale cannot decode to come back as different bytes. syncFolder silently returns when open fails, so a lost sync would never be noticed.

The fix I want is to give the sync helper the native path of the file itself and let it find the parent folder on the byte level. I'll replace syncFolder(const QString&) with syncFolderOf(const QByteArray& nativePath). It takes everything before the last '/', uses "." when there is no slash and "/" when the only slash is the first byte. This matches what QFileInfo::path gives for those cases, so callers keep their behaviour without the conversion. I could instead keep syncFolder and just pass bytes, but then every caller would still have to work out the parent itself. Since all callers want "the folder this entry lives in", putting that rule in one place is simpler. A trailing slash would make the helper open the path itself rather than its parent. None of my callers pass one, but I'll keep that in mind.

makeSubfolder needs a small rethink. It syncs base after creating base + '/' + name. With the new helper I pass the encoded new folder, whose parent is that same base. The result is unchanged, and the call now reads like the others: sync the parent of what was just created.

The error text is the second part. Both files define an identical systemError that wraps std::strerror with QString::fromLocal8Bit. std::strerror may return a shared static buffer, and DurableFile and the mover can plausibly run off the main thread. Qt already provides qt_error_string(int), which does the thread-safe lookup and returns a QString. I'll drop both local copies along with their <cstring> includes and call qt_error_string directly. I'll keep the synthesized codes exactly as they are: ENAMETOOLONG when readlink fills the buffer, EINVAL for something that is neither a link nor a regular file, ENOSPC for a zero-byte write, and EIO for a failed sync without errno. Only the text source changes. The message wording may differ slightly from strerror's, which should be fine since it is only shown through cannotMove, setErrorString, fail and overwriteFileStart's error out-parameter.

Callers outside these two files that use syncFolder or systemError still need a look, and so does the header declaring syncFolder. Any remaining user will fail to build, which makes the search easy. In moveFile I keep saving errno into error before branching on EXDEV, because both the EXDEV check and the cannotMove report rely on it.

For tests, the clearest thing to pin down is the parent computation. A bare name should give ".", "/x" should give "/", and "/a/b/c" should give "/a/b". A move into a folder whose name contains bytes that are not valid in the locale should succeed without a mangled folder being touched. I also want a check that a failed move, for example from a missing source, reports text equal to qt_error_string(ENOENT) inside the cannotMove message. For DurableFile, commit should still leave the target in place and report qt_error_string text when the rename fails.